Several database test fixtures, including the product-window tests, each keep their own copies of small query helpers: a row count, a single-value lookup and the current transaction level. These copies are identical boilerplate and tend to drift apart. The product-window tests should use one shared database test base that provides these helpers, so the fixture keeps only what is specific to it.

Today ProductWindowsTest derives from ProgramFolderTest, pulled in through program_fixture.h. It declares its own static count, a thin wrapper over CountRows, and its own txLevel, defined in the implementation file as g_oMainConn->transactionLevel(). RecvTest carries the same wrappers and SamplesTest its own txLevel, and those two also wrap GetSQLValue as value. I'm moving the fixture onto a shared DatabaseTest base from database_fixture.h and dropping the local count and txLevel, so the existing calls should resolve to the base's helpers. I'm keeping text, because it adds NullToStr and is specific to this fixture. I'm also keeping exec, because it asserts a non-negative ExecuteSQL result, and a shared version might check differently.

Other things have to change along with this. SetUp and TearDown in the implementation should call DatabaseTest::SetUp and TearDown instead of ProgramFolderTest's. That file's include of platform/db.h probably becomes unnecessary once txLevel moves out, but that is worth checking. The existing tests should keep passing unchanged, and their count and txLevel assertions will show whether the base's helpers behave the same as the old local ones.